The watch command copes badly when a watched folder goes away while it runs. An unmounted disk or share often leaves its empty mount point behind. The watch treats that empty folder as the folder being back. Jobs whose source vanished with the disk are recorded as failed, so they are not converted again when the disk returns. A folder that is not there at the start is refused outright, which breaks running the watch as a service that may start before the disk is plugged in.

The wanted behaviour: the watch says once that a folder is away and keeps what was converted from it. When the folder is really back, the watch says so and watches it again, rescanning from the start if it is a different folder than before. A folder missing at the start can be waited for instead of refused.

Today `run()` does everything inline: it prepares the output folder, adds the roots, announces, wires the queue, walks every root once, and counts results at the end. Missing folders are handled in two places. A `FolderGone` event warns once through `missingReported`. `rescan()` checks only whether the root path is a folder: if not, it warns once; if so, it walks the folder and says "is watched again". That check is the cause. An unmounted disk usually leaves an empty mount point that is still a folder, so the watch counts it as back and walks an empty tree. A folder mounted anew at the same path is walked on top of stale watches from the old tree.

I want a per-root notion of presence that looks at the mount table and not only at the file kind. I'll keep that in a `FolderPresence` held in `Root`, built from the root path. It gives a `Look` with a state and a `renewed` flag for when a different folder now stands there. `rescan()` reads `mountPoints()` once per pass and passes them to a new `lookAt()`. The `FolderGone` event goes through the same `lookAt()`, so both paths agree. When the folder is not there, `leave()` forgets the tree's watches and warns once. The warning uses `absenceReason(look)` and says what was converted is kept. It also reports `folderAway` to the report. When the folder is there and `away` was set, it says so and reports `folderBack`. If `renewed`, it forgets the old watches before walking. Adding `folderAway` and `folderBack` means the text and JSON reports need these calls, and that still needs a look.

Jobs are the second problem. `jobEnded()` records every unfinished job as failed unless the queue is stopping. I'll also skip recording when the source no longer exists (checked with `FinalLink::Examined`), so a file lost with its disk is converted when it comes back. Writing the record moves into `keep()`, which keeps the existing warning when the record cannot be written.

For waiting at the start, `addRoot` calls a new `rootPath()`. It uses the real folder when one exists. Otherwise, only under `awaitMissingFolders`, it takes the `weakly_canonical` absolute path. If that fails, or the path exists but is not a folder, it throws the same "no folder to watch at" error as before. The initial walk becomes a plain `rescan()`, so a missing root at start is reported away like any other.

Routing the start through `rescan()` means the stopping check can no longer depend on the queue. `rescan()` used to test `queue_->stopping()`; I'll make the local `stopRun` lambda and its `interrupted` flag into a member `stop()` with a `stopping_` flag. The `ClosedOutput` callback then captures `this`. `stop()` returns early if already stopping or if no queue is wired. The "some folders cannot be watched" warning moves into `walk()` behind `partsWarned`, so repeated rescans don't repeat it. While I'm here I'll split `run()` into `prepare`, `announce`, `wire` and `reportEnd` so it reads as steps.

Tests should pin down several behaviours:
- A root replaced by an empty mount point is reported away once and not walked.
- It is reported back and walked when the mount returns.
- A renewed folder is walked from scratch.
- A job whose source vanished leaves no failed entry in the record.
- A missing folder at start is refused by default and accepted with the await option.
- A path that exists as a file is still refused.
- Interrupts still stop the queue exactly once.